When "download" is interrupted, or a signal arrives just as it finishes, the outcome is wrong. A download that has already completed is thrown away if a stop request came in meanwhile. The in-progress file is always named FILE.tmp, so a user's own file with that name gets overwritten or deleted. The finished file is renamed into place without first being flushed to disk. The "download" command should behave the way the main window does. The target must stay as it was until a complete, durable file replaces it. A finished download must be reported as done. The JSON output should name the target.

Today RunDownload builds its partial path by appending ".tmp" to the target. It registers a forced-end cleanup that deletes that path and hands the path to CThreadDownload. After the wait it checks StopRequested() before it looks at the task's result. When a stop came, it deletes the partial file and returns kExitFailed, even if the transfer had succeeded. On success it calls MoveEntry into the target and applies UserFileMode(). The JSON reports the partial path whenever the result is non-zero. Because the partial name is fixed, it can collide with a real file of that name next to the target, and the cleanup would remove that file. Nothing syncs the data before the rename, so a crash right after could leave a target that looks complete but is not.

Rather than patching the name and adding a sync here, I want the download task to own placement, using the same behaviour the main window relies on. With CThreadDownload::Placement::ReplaceTarget, the task writes beside the target under a name of its own, syncs it, and replaces the target only with the complete file. The command then no longer needs MoveEntry or its own partial path. Progress reads the size of task.temporaryPath(). The forced-end cleanup calls task.Abandon(), which removes the partial file and its record and leaves the target untouched. The Cleanup is declared after the task, so it is destroyed first and the reference it captures stays valid. I still need to check whether the task also applies the user's file mode to the placed file. The explicit permissions call disappears from here, and the mode must not silently become the private one.

Ordering is the other half of the fix. The result is read first. If it is 0, Interruption::Settle() marks the outcome as final: the file is in place, so the command reports success whatever signal came. Only on failure does a stop request turn into kExitFailed, as before, without JSON output. The JSON printing moves into one helper that always names the target, since on failure there is no longer a partial file worth pointing at. The same settle-on-success pattern applies to the delete, register, merchant update and lock commands.

Tests should cover several cases. An existing FILE.tmp beside the target survives a download. An interrupted download leaves the previous target byte-for-byte and no leftover partial or record. A signal delivered after a successful transfer still yields exit success and the "downloaded" line. The JSON "file" field is the target both for a start failure and for a completed download. The mode of a downloaded file also needs to be checked.